Setting SQL_ATTR_TRANSLATE_LIB or SQL_ATTR_TRANSLATE_OPTION on a connected handle currently succeeds. Reading the attribute back then returns the stored value, even though the driver never loads a translation library and never translates anything. An application is told translation is in effect when it is not. Once connected, setting either attribute should fail as an optional feature the driver does not support. Before connecting it should keep failing as set too early. Reading either attribute back should report nothing set: an empty library name and option 0.

Right now setTranslateLib and setTranslateOption both check isConnected(). If the handle is not connected they post "HY011" and return SQL_ERROR. Otherwise they store the value in translateLib_ or translateOption_ and return SQL_SUCCESS, and the getters hand those fields back. The trouble is that nothing consumes them: no library is ever loaded, so a success answer promises a behaviour that never happens. The honest answer is "HYC00", optional feature not implemented.

I could keep the fields and post HYC00 only on the connected path. But then two setters would carry the same branch twice, and the fields would be state that can never hold anything but their defaults. I'd rather add one private helper, refuseTranslation, next to refuseValue. It posts "HY011" when not connected and "HYC00" when connected, and returns SQL_ERROR either way. Both setters then just call it and ignore their argument. The getters return an empty string and 0 directly, and translateLib_ and translateOption_ come out of the class. Keeping HY011 before connecting preserves the existing too-early answer, so only the connected case changes.

Removing the members means I should check that nothing else in the project still refers to translateLib_ or translateOption_. The existing test in ConnectionTest that sets option 3 and library "x.so" on a LinkedConnection must now expect SQL_ERROR with exactly {"HYC00"} in the diagnostics after each call. It should also expect 0 and "" on read-back, which pins down that a refused set leaves nothing behind.